Fitted curves on the time and dependence charts are only labelled through the legend, and their captions cannot be moved when they cover the data. Each fit should carry its own caption on the chart that the user can drag aside. A fit on the dependence chart should also bring its stretch into view.

Today ShowFits draws each fit as a QCPCurve in the quantity's own colour and sets the caption as the curve's name, so the text only appears in the legend. ShowEquivalence holds an inline check: it rezooms the dependence x axis when the shown range does not contain the mark or is more than ten times wider than the stretch, and leaves a closer user zoom alone. I want the same behaviour when a fit lands on the dependence chart. So I am pulling that check out into ZoomDependenceTo(low, high, keep) rather than copying it. The fits then call it with the fit's first and last x, keeping the last one in view.

Each caption becomes a QCPItemText. I keep these in fitCaptions_ so ShowFits can remove them along with the curves. Dragging goes through the existing eventFilter, which now also has to be installed on depend_. DragCaption returns true while a caption is under the mouse, so the chart does not pan or show its hover readout beneath it. It needs the dragged_ item and a QPointF offset, which means this header must include QPointF. Clearing the fits must reset dragged_ to null, or a drag could continue on a deleted item.

Tests should check that a caption appears per fit, that it is gone after the fits are removed, and that a closer user zoom survives a new fit.